The session store can only set a value when a fixed comparison holds: replace a value if it is unchanged, or store one unless it equals a given value. Callers who need to compute the new value from whatever is stored now cannot do that in one step. Another request may write between their read and their write, and that update is lost. The session service should let a caller read the stored value under a key and decide what to store, possibly nothing, all within one write transaction.

Today `SessionService` has a private `storeContentIf`. It takes the session mutex, opens a `DB::WriteTransaction`, loads the stored row by id, and asks a `condition` about the whole stored row. Only when that holds does it write a value fixed beforehand. `replaceContent` and `storeContentUnless` are thin wrappers over it. The limit is that the value is decided before the stored state is read. A caller that wants to build on what another request just stored, such as appending or deciding from the current value, has to read outside the transaction and race. I'll replace the condition-plus-value pair with one public `changeContent` taking a callback. The callback gets a pointer to the stored text (nullptr when the key is absent) and returns `std::optional<std::string>`: nullopt writes nothing. This covers both existing wrappers, which I'll rewrite on top of it, and `LoginUser` can expose it in place of its narrower `storeSessionValueUnless`, though its callers still need a look.

On edge cases, a row no longer stored (id 0 from `findById`) returns false without calling the callback. If the callback throws, the exception passes out before `transaction.end()` and nothing is written. On success, `row.setStoredContent` keeps the caller's row in step. The test should check several things. The callback sees the table's value, not the row's, including a value another `saveSession` wrote. A missing key arrives as nullptr. nullopt stores nothing. A throw leaves the stored value intact. A removed row is never passed to the callback.